The bad-sector report calls the '/' sectors in the map "読まなかったセクタ" ("sectors not read"), and it labels their runs "読まなかった". That is misleading. Those sectors were attempted as part of a larger read that failed, and what was skipped is reading them again one at a time. The wording should say that, in line with how the rescue tools' own viewers describe the state, so users don't think these areas were never touched.

Today report_bad_sectors prints two counts, unreadable and not_tried. The not_tried count is called "読まなかったセクタ". Each run shown is then labelled either "読めない" or "読まなかった", depending on runs[i].state. But sector_state::not_tried stands for the map's '/' state, which is "non-scraped": a read over a larger span including these sectors failed, and they were never retried one by one. "Not read" hides the fact that a read was tried. I'm keeping the enum name and changing only the user-facing text to "一つずつ読み直さなかったセクタ" and "一つずつ読み直さなかった". Renaming the enum would touch much more code for no gain here. I'm also adding a short comment explaining what '/' means. The summary line is getting longer, so I'm reflowing the print call. The run label still goes through localized(), so any translation table keyed on the old string "読まなかった" needs a look.

The JSON side should match. state_name and the map's count key in the info output should say "non_scraped" rather than "not_tried". That is a visible key change for scripts that read it. A test should pin the exact text of both the summary line and the run line, and the new JSON key and state name.